Every sigilcraft subcommand writes its own usage text and parses its own arguments, so help output, wording and error handling drift from one command to the next. `sigilcraft templates` is one example: it has a hand-written usage block and its own check for stray arguments. It should describe itself and handle `-h`/`--help` and unexpected arguments the same way the other commands do. Its listing output should not change.

Today templatesCommand loops over its arguments. On `-h` or `--help` it prints a hand-written printUsage block to `out` and returns 0. On anything else it prints "unexpected argument" plus the usage to `err` and returns 2. The other commands (apply, info, extract) are moving to a shared declarative description: a name, a one-line summary, a longer description, positionals and options. Parsing and help come from that description. Keeping a bespoke loop here would leave templates as the one command whose help and errors look different. It would also keep the command out of any listing built from the specs.

So I'm describing templates as a spec with no positionals and no options, and letting ParsedCommand handle the arguments. When `done()` returns a status, that means help was shown or an error was reported, and I return that status. The description text moves into the spec, reflowed as one paragraph, and the file needs the CommandSpec header. The listing of icons, targets, styles and fills stays as it is. Tests should check that `--help` still exits 0 with the description on `out`, and that a stray argument is rejected with a non-zero status and a message on `err`. The exact status and wording now come from the shared parser, which I still need to check.